The recovery tests guard against a start-up that hangs on a planted FIFO or an endless device. They do this with a local helper that runs the restart on a detached thread and ends the program if it does not finish within a bound. This watchdog belongs to this one test file, but other tests need the same protection against calls that may never return. I want one shared, reusable way to run a call with a time bound, so each test does not carry its own copy.

Today `restart_within` in the recovery test takes the fixture and a bound in seconds. It puts a promise in a shared_ptr and starts a detached thread that calls `test.restart()` and sets the value. It then waits on the future for the bound. If the future is not ready, it prints "the start-up did not answer within N s" to stderr and calls `std::_Exit(1)`. Ending the process is deliberate. A reader stuck on a FIFO cannot be interrupted, and reading an endless device would use up memory, so a plain gtest time-out is no help.

That logic has nothing to do with the recovery fixture except the single call to `restart()`. I plan to move it into a support header next to `file_size_limit.h` and `tokens.h`. The new form takes the bound, a label for the message, and any callable. The call site becomes `test::call_within(60s, "the start-up", [this] { restart(); })`.

Once the helper moves, this file no longer needs `<cstdio>`, `<cstdlib>`, `<future>` or `<thread>`, so those includes go. The shared helper must keep the same behaviour. The promise has to stay in shared ownership, because the detached thread may outlive the caller's frame. The exit on time-out has to stay immediate, without running destructors that could block on the stuck thread. The message should put the label in front of the bound, so it still reads the same here. Other tests with the same hand-rolled pattern probably need a look so they can move to the helper too. The existing test that refuses a notebook or ledger that is not a small regular file still pins the behaviour down.